When a DATASUS month arrives as several lettered files, each file is decoded on its own. Each file's placeholder identifiers (prefix plus row number) therefore restart from zero. The same placeholder then shows up in more than one part of a single fetch, so those identifiers are no longer unique. Placeholders should keep counting across all parts of a fetch, so each row's identifier stays distinct within it.

Right now `ColumnBuilder` holds only the table and its row count. When a row has no usable text value, it formats the placeholder as the rule's prefix joined to the local `row` index. That index starts at zero for every `DecodedTable`. `DatasusFileSource::FetchFile` decodes each downloaded part separately and appends its batches to `into.batches`, so the second part of a split month repeats the first part's placeholders. The builder has no way to know which part it is working on. I'll pass an offset down as a plain `first_row` integer and add it to `row` only when formatting the placeholder. Row reads from the table stay local.

The offset has to pass through `BuildColumn`, `MapToCanonical` and `DecodeDbc`, each with a default of 0 so existing single-file callers don't change. In `FetchFile` I'll sum `num_rows()` over the batches already in `into` before decoding the next part. For a first part, or an unsplit file, that sum is 0, so output there stays as before. The `Shared` wrapper elsewhere should forward `rows.first_row` as well. A test should decode two parts into one fetch and check that the second part's placeholders continue from the first part's row count rather than starting over.